Mistakes in the MCP server files are swallowed without a word today. A typo in the JSON, a missing or misshapen "mcpServers" member, a server declaration that is not an object, or a member of the wrong type (args not an array of strings, enabled not a boolean) makes servers quietly disappear or lose settings. Users need to be told what in which file could not be used, for example when they list the configured servers, while the rest keeps loading.

Right now the server-file reader parses through a local helper, readObjectFile, that returns nothing when the file is missing, too large, unreadable or not an object. The parser then returns early if "mcpServers" is absent or not an object, and skips any declaration that is not an object. None of this gets reported, so the user has no way to see why a server is missing. Other config readers are gaining an optional ConfigProblems collector, probably declared in base/json/config_file.h. I want the server files to use the same mechanism rather than a separate warning path. parseMcpServersFile and loadMcpConfigs each take a ConfigProblems* that defaults to nullptr, so existing callers still compile. A forward declaration in the header is enough. The file read goes through configObjectOf with a ConfigFileReport for the path. That replaces readObjectFile and its silent failure cases.

Some edge cases need care. An empty object declares nothing on purpose and stays quiet. A non-empty object without "mcpServers" gets a note. A declaration that is not an object is named and skipped. For each declared member I check its kind, and I check every args element and every env and headers value as a string. A wrong type is reported and read as absent, so the rest of the server still loads. cmdMcpList collects problems and writes the warning text to stderr before listing. Tests should pin down what is reported for each case, and that an empty object reports nothing.